When a program change arriving in the audio callback has to wait because another thread holds the bank, later changes do not stay behind it. Parameter changes from either thread can land in the program being left, or before the waiting change. A program the host selects afterwards is applied before the callback's earlier program change and is then overridden by it. Everything that waits should be applied at the next block in the order it arrived, from whatever thread it came and whether or not the bank is free by then. A tree value must never be lost, even when the wait queue is full.

Today BankGuard keeps three separate holding places. Audio-thread bank events that find the bank taken go into `deferredEvents`, counted by `numDeferredEvents`. A host program goes into the single atomic `deferredProgram`, and a later one overwrites an earlier one. Tree values go into per-index slots flagged by `anyDeferredValue`. `applyDeferredWork` runs them in a fixed order: program first, then tree values, then events. The holder also flushes tree values as it lets go. `applyEvent` stops entering only once `numDeferredEvents` is nonzero, so it is the only path that respects what is already waiting.

That fixed order loses the real sequence. Say the callback's program change to 3 waits while the message thread selects 5. An automated value deferred next is flushed when the message thread releases, so it lands in program 5, the program being left. If the bank is free by the time a knob moves, the processor's `scope.entered` check lets the change apply at once, still ahead of the change to 3. A host selection of 9 made afterwards runs before the queued change to 3, and 3 wins. In every case, something that came after a waiting request overtakes it.

The fix is one ordered queue that holds events, program selections and tree values together, drained in arrival order at the next block's start. Reordering the three separate stores cannot work, because the requests interleave. Each caller also needs a single question that replaces `scope.entered`: may this change land now? The answer is yes only when this thread holds the bank and nothing queued is waiting. Inside the holder's own nested work the answer is always yes. A program change setting its own values must apply them, not queue them behind itself. I'll add `changeLandsNow()` on `Scope` and switch `setEngineParameterValue`, `parameterChanged` and `setCurrentProgram` to it. `applyEvent` should check whether the queue holds anything, not just the event count.

The per-index value store still has a role. A tree value deferred while nothing is queued came before anything that might queue later, so it can wait apart and be applied first, and the holder may still flush it on release. One race needs care. The try fails, the holder releases and finds nothing deferred, and only then does this thread defer. `deferTreeValue` must apply the value at once in that case rather than leave it for a block that may never come. When the queue is full, a tree value falls back to the per-index store rather than being dropped. Events keep the existing keep-the-first behaviour.

Other threads can push while the audio thread drains, so the drain has to be bounded. It should pop at most `maxDeferredEvents` items per block so a fast producer cannot stall the callback. The queue therefore has to take pushes from several threads while the audio thread pops, and it must not allocate. The `bindings` comment should now say "inside the bank guard only", since queued control changes can run off the audio thread's own path. The header comment for `setEngineParameterValue` also needs to describe the new waiting rule.

Tests should pin down several behaviours. The release race: a value deferred after a failed try and a release applies immediately, exactly once. The full interleaving: a value deferred before anything queued comes out at release, and the rest comes out at the next block as events, program 9, then values including one from another thread. The `changeLandsNow` answers: free and empty, taken, free with a program change queued, holder versus nested scope, and after draining. A full queue still delivers its tree value. At processor level, moves and selections on either thread after a waiting change to 3 should land behind it and leave program 5 untouched.